The test data for the command-line option cases (--version, --help, unknown option) is three hand-written QTest::newRow blocks, each repeating the same "req"/"resp" boilerplate. This makes the table noisy and easy to get wrong when options change. The cases should be compact, with identical coverage and expectations.

Today the data function builds three rows for the option cases one by one. Each row pushes the same `one`, "req" and "resp" values and differs only in the option string, the expected output and the exit code: 0 for --version and --help, 64 for --verbose. The unknown-option message is also split across two string literals, which makes it harder to check. I want to fold these into a loop over a braced list of tuples of option, expected output and code, using a structured binding. Each iteration then calls QTest::newRow(option) and streams the shared values plus the three varying ones.

The first tuple needs an explicit std::tuple<const char *, QString, int> so the initializer_list can deduce its element type. The others can stay as bare braces. The row names change slightly: the unknown-option row becomes "--verbose" instead of "unknown option", which is acceptable. The expected strings, option arguments and exit codes must stay exactly the same, so the test still pins down the version line, a help line and exit code 64 for an unknown option.